The native module must stop depending on the C++ runtime library. Today this file allocates its column array with operator new[] and frees it with delete[], and both tie the module to that library. There is a second problem. When a SQLAlchemy processor raises on a value, keep_row reports it as an ordinary failure, so the caller cannot hand that row to SQLAlchemy to fail on with its own exception. Both need fixing.

Columns::start makes its array with new (std::nothrow) Column[...] and clear releases it with delete[]. Every other file touched alongside is shedding runtime-library hooks for the same reason: virtual tables, local static guards, operator new. So here I allocate through PyMem_Calloc, for at least one element, and placement-new exactly count Columns. In clear I destroy those count_ Columns by hand and then PyMem_Free the block. Doing it this way also puts the memory in the interpreter's allocator, like everything else the reader keeps. The edge case is count 0. One zeroed slot gets allocated but never constructed, and count_ is 0, so clear destroys nothing and only frees the block. That is consistent. A start that fails leaves count_ untouched, and no Column is built before the null check.

In keep_row a row can fail in two places: the processor returning null, or take_value failing. The caller now needs to tell them apart. It marks the row as failing and hands it to SQLAlchemy, which raises at fetchall. So I remember whether this value went through a processor. When the processor returned null, I drop the partial row and return 1 with its exception still pending. Everything else stays -1. I also update the header comment. Tests should check that a raising processor gives 1 and leaves no partial row kept. They should also check that clear runs cleanly after a start with count 0.